The test TestServer can only serve plain http, so there is no coverage of the engine against an https server that takes one connection at a time, where the TLS handshake blocks the accepting thread. Both the ranges test and the hostile-server rows should also run over https, with the server's own CA trusted the way a user would trust it.

Today the StockServer constructor makes its https material inline. It runs a shell command with openssl that creates an EC P-256 CA, a certificate for 127.0.0.1 signed by that CA, and a bundle made of SystemBundle plus ca.pem, all in the mkdtemp directory. If any step fails it returns early. The in-process TestServer is about to gain a TLS mode, a new Serving::kOneAtATimeOverTls handled through a TlsServing object that exposes CaFile(). That mode needs the same kind of CA and server certificate.

I would rather not keep two copies of that openssl recipe. So I am moving it into a shared MakeCertificates(directory) in a certificates header that returns whether it succeeded. StockServer then keeps one line, `if (https && !MakeCertificates(directory_)) return;`. The early return on failure must stay, and so must the file names (ca.pem, key.pem, cert.pem, bundle.pem), because the nginx config and Trust() probably rely on them. That still needs a check. The https stock-server tests should keep passing unchanged, and that pins down that behaviour is preserved.